Merging polygons in a polygon array can drop the tip of a tiny sliver that pokes just outside a shape it touches. The union check accepts the loss because it forgives a float's rounding. Where many small islands fill the box, that loss grows large. Merges should keep every input corner to within a double's precision.

Today the PolygonCoverT constructor, when its bounds are not empty, sets m_Tolerance to 1e-6 of the larger bounds dimension plus four float epsilons times m_Largest. The float part exists because points made where an outline crosses itself are kept as floats. isPlausibleUnion builds a cover from the boolean union alone and asks coversNear for each input corner that its earlier test does not settle. Boost's union makes no float points, so the float allowance is too generous there. A sliver reaching 1e-7 outside a triangle can lose its tip, and the check still calls the result a plausible union.

I could drop the float term everywhere. But other callers probably depend on it for outlines cut at float crossing points, and that still needs a look. Instead I'll add a constructor flag that defaults to true, so those callers keep their current behaviour. isPlausibleUnion will pass false. The header comments and the comment in isPlausibleUnion need the same change.

A test should merge that triangle and sliver and require every input corner to lie within 1e-12 of some merged polygon. When the tip goes missing, the union is rejected and the two are kept as they are, so the test should pass.